After Close Particle Data, the process keeps most of the memory the data used. The freed large arrays stay in the allocator's heap, and so does the renderer's draw scratch. The program should give that memory back to the system once the data are closed, so the OS memory figure drops as users expect.

Today ClearData deletes GpSnap, frees the spare snap arrays, and posts redraw, status and timeline refreshes. It also waits for the reader and interpolator and releases every frame of the current sequence. Large arrays freed after an earlier one was already returned land in the allocator's heap and stay there. The sequence renderer also keeps its sort space, billboard buffers and the shared GpDrawOrder ready for the next frame of the same size. So I have the renderer drop that working space in ClearData and then call platform::ReturnFreedMemory. The next draw reallocates it.

One trim right away is not enough. The posted redraw of the now-empty views frees more after the release itself. I set m_returnMemoryAtIdle and trim once more from the idle host's EnforceMemoryLimit, which is the existing idle hook. The trim happens only when data were cleared since the last call, so idle is not doing it over and over. ClearData runs on the GUI thread and so does the idle hook, so a plain bool is enough for the flag. While in there, I can probably also refresh the timeline and status line when EnforceMemoryLimit evicts frames. A test should check that after close the status line reads "0/<limit> MB" and the timeline caption ends with "UsedMemoryMB=0".